The balance analysis only keeps histograms of near-grey pixels, and that misses casts whose channels already reach both black and white. After the levels stretch such a cast is still visible, yet the per-channel histograms cannot show it. The illuminant estimate needs to find the scene's grey and white surfaces by where their colour clusters. The counting pass should also gather a joint colour statistic of every usable pixel, grey or not, in a form a per-channel gamma or gain barely moves. It must stay cheap, merge across worker threads, and leave the existing near-grey counts as they are.

Today every grid pixel goes through the same few steps in both `countBalanceRow` and `countBalanceReference`. The caller bumps `looked`, tests `nearGrey`, and calls `addNearGrey`, which fills the three neutral histograms. The near-grey test admits a spread (max − min)/max of roughly 102/256 plus a small allowance, so the histograms describe only pale pixels channel by channel. Nothing records how R, G and B of one pixel relate to each other. Once a cast's channels each span the full range, the per-channel view has nothing left to show.

I want a coarse 2-D plane where a per-channel gamma puts every grey pixel at one point. Taking levels as fractions of full scale, v^γ turns ln(−ln v) into ln(−ln v) + ln γ, a constant shift at every level. So ln(ln G/ln R) against ln(ln G/ln B) does the job, and a gain of the encoded levels comes close. Plain ratios like R/G would drift with level under a gamma, so I am not using them. Computing logs per pixel would slow the pass. Instead I build a 256-entry table of round(−16 ln(−ln((v+0.5)/256))) once, as a function-local static. Each coordinate is then a table difference offset by 16, which covers −1..1 in 32 bins of 1/16. I cast to unsigned so that one comparison checks both ends. Each bin keeps its count and its R, G and B sums, so the later cluster search can read a mean level and not just a location.

Some pixels stay out of the plane. If the brightest channel is below 24, the ratios are noise. If any channel is at 251 or above, the pixel is clipped and no longer carries the light's colour. A pixel that lands beyond the plane is dropped too. The +0.5 keeps the table finite at 0 and 255. On the sums: the grid holds at most 2^19 pixels and each level is at most 255, so every sum stays under 2^27 and 32 bits are enough. I fold the whole per-pixel step into one `addGridPixel` that bumps `looked`, counts the plane, and then does the near-grey histograms. That way the row path and the reference path cannot drift apart.

Several other places have to carry the plane. `addBalanceCounts` must add it bin by bin. The threaded counter's atomic totals need a matching array, which the share function fetch-adds into (skipping empty bins) and which the zero and load helpers handle. I still need to check that the grey counting after the histogram updates behaves exactly as before.

Tests should pin down several things. A grey ramp put through a per-channel gamma should land in a single bin. Pixels whose brightest channel is under 24, and pixels with any channel at 251 or above, should not be counted in the plane. The row counter and the reference counter should give identical plane contents. Merged and threaded totals should equal a single-pass count. The neutral histograms and `looked` should come out as they did before.